When an output path such as `-o`, a report file or a converted configuration names a FIFO, a device or a link to /dev/null, the commands go ahead anyway. They may block, write into a device, or reach the device first. Such outputs should be refused up front as usage errors and left untouched.

Today CheckOutputPlace only checks that the output's folder exists and that the path is not a folder itself. CheckOutputPath adds the .cf8/.yaml name rule and then hands over to CheckOutputPlace. So a FIFO or a symlink to /dev/null passes the check. We only find out later, when QSaveFile tries the write, and by then the device may already have been read. ConfigStore is getting OutputRefused, which every writer asks first. I want the command-line check to ask the same question so the usage error comes before any port traffic. I'm adding a CheckOutputFile for files that are put in place whole. It is CheckOutputPlace plus OutputRefused. CheckOutputPath and the report's -o check move onto it.

Traces keep plain CheckOutputPlace, because a trace may reasonably go to a FIFO or a terminal. That split needs documenting in the header. Tests should use a FIFO named pipe.yaml with read -o and a tonull.cf8 link to /dev/null with convert. Both must exit 2 with "Это не обычный файл", send no requests to the device, and leave the FIFO and /dev/null as they were.